Exporting a large grid to the spreadsheet file is slower than it should be, and writing it sometimes pauses for a noticeable moment. Most of the time goes to bookkeeping for every byte and every cell, even though most cells hold plain Windows-1252 text that needs no escaping. The multi-megabyte pieces handed to the writer also seem to trigger occasional kernel stalls. I want the export to run much faster and write in smaller pieces. Grids should be able to supply a whole row of cells at once. The file's bytes must stay exactly as they are today.

Today every append to ByteSink does its own work. It checks the chunk limit, checks the buffer size, may resize, and only then copies. appendEscaped and appendEscapedBytes run a switch on each character, and appendEscaped appends single chars one at a time. A numeric reference builds a temporary QByteArray through QByteArray::number. Each cell also goes through trimmedCell, which constructs a new Cell, and through cellStart, which works out emptiness from that copy. The export is called once per cell through a CellText std::function. For a grid with many rows and columns, that overhead dominates the run time.

My plan is to reserve room once per cell and then write through a raw pointer. ByteSink gets room(count), which returns a pointer with at least count bytes free, and done(end), which records how far the writing went. I can bound a cell's size ahead of time. One code unit never takes more than 8 bytes: "&quot;" is 6, and a reference up to "&#65535;" is 8. A surrogate pair's "&#1114111;" is 10 bytes, which fits in the 16 allowed for its two units. Adding the longer of the two cell tags plus "</td>" gives a safe upper bound. Once that room exists, the escapers write with no checks at all. A single 256-entry table of special bytes (codes below 32 plus & < > ") then replaces both switches. putReference writes its digits straight into place. I'm keeping a cached base pointer, so after every grow, and after every hand-on, base has to be reloaded from buffer.data(). The writer may keep a reference to the buffer it is given, and a later write would then detach it, probably.

PutPiece now takes the buffer and a length rather than a view. That matches how the reliability test calls put(buffer, length). The SafeWrite side needs a look to confirm it copes with the buffer being reused after the call returns. The piece size drops from 4 MB to 1 MB. The multi-megabyte writes are what appear to stall in the page cache.

The bigger gain comes from skipping escaping entirely for cells known to be clean. I'm adding needsEscaping. It scans sixteen bytes at a time under SSE2: an unsigned min against 31 catches the control codes, and four compares catch the markup characters. A scalar pass over the table handles the tail. A cell built from bytes can then carry an escapeFree flag and be copied whole. The text grid's cells for a row sit one after another, so a single check can cover the whole row. That is why I'm adding a row-at-a-time RowText and writeRows: the grid's exportRow fills a vector of cells once per row. The per-cell CellText path stays in place for build and write.

A few edge cases need care. A lone surrogate still becomes a reference to its own code. Bytes from 0x80 to 0x9F with no mapping still go through highBytes. An empty trimmed cell must stay a PlainCell. Trimming now uses trimProgramView from TextHelpers, so I need to check that it strips code 32 and below at both ends, as the local trimmed did. escaped() no longer reserves up front. The sink starts with 256 bytes and room() grows it as needed. A cell whose bound exceeds what is left of the current piece must still fit, so makeRoom hands the piece on first and grows only if that is not enough.

Tests should show that needsEscaping agrees with the table for every byte value. They should place that byte at positions on both sides of the 16-byte boundary. escaped() output should stay identical for markup, control codes, unmapped characters and surrogate pairs. writeRows and write should produce the same bytes, including when escapeFree is set. A cell larger than a whole piece must still come out intact. The piecewise-write reliability test should confirm that a fault at any step before the folder sync keeps the old file.